Text boxes only take byte-sized codes: key() appends any code from 32 to 255 as one char, so Unicode characters are mangled. Activating a screen also leaves its focus wherever it was, and a mouse click does not move the focus to the button or box clicked. Keys should type real characters, and focus should follow activation and clicks the way users expect.

Today keyToControl appends static_cast<char>(keyAscii) for any code from 32 to 255. Characters above 127 turn into a single wrong byte, and higher code points are lost. Backspace pops one byte, which can cut a multi-byte character in half. I'll route typing through the shared text helpers instead: typable decides what a box accepts, appendChar encodes the character, and dropLastChar removes a whole character. The header comment on key() needs to say the code is Unicode and that mt::typable sets the limit. A code of 0 or below should be dropped before KeyPress runs, because KeyPress uses 0 to mean a swallowed key.

Activation is written out in three places: start, show and activateNow each set m_active and call Form_Activate. I'll pull that into a private becomeActive. After Form_Activate it calls focusOnActivate, but only if the screen is still alive, since the handler may have closed it or placed the focus itself. I'm not adding a fourth copy of the same steps. Click should give the focus to the target before its Click runs, when the target can take the focus. Tests should cover non-ASCII input, backspace over a multi-byte character, the focus after activation, and the focus after a click.